When the total duration of a file is unknown, as with a pipe, live source or raw elementary stream, the JSON progress event still reports a numeric "total_us" even though "percent" and "eta_ms" are already null. Consumers should get null for "total_us" too, with "time_us" still counting, so they can tell an unknown total apart from a real one.

Right now ProgressEvent copies r.TotalDurationUs straight into "total_us". When no input states its duration, the engine reports the total as -1 rather than 0, and that sentinel then shows up in the JSON as a negative number next to a null percent and a null eta. That is inconsistent and easy for a consumer to misread or divide by. I will emit null unless the total is above zero. Testing for "> 0" instead of "!= -1" also covers a zero total, which has no meaning as a duration either. "time_us" keeps its current-duration value either way.

The header comment that describes the schema says only percent and eta go null, so it needs to name total_us as well and note that time_us still counts. In the existing unknown-total test I will assert that total_us is null and that time_us equals the 100 passed to Progress. I will also mark that call as the engine's "no input states its duration" case.